The pixel formats say how many bytes a pixel takes, but not where each colour channel sits inside it. They also do not say whether a format is stored as compressed blocks, or how many bytes a whole image of a given size needs. Each codec and the texture upload path therefore has to carry its own assumptions about channel order and DXT storage. That makes it easy for a DDS file or a BGR/RGB image to arrive with its channels swapped, or with the wrong amount of data. I want the graphics module to answer these three questions itself, correctly for every uncompressed and DXT format.

Today this file only offers getBytesPerPixel. Channel placement is implicit. The DDS reader maps Direct3D codes straight to a format through formatFor, and falls back to formatForBits for other bit counts. Anything that converts or uploads pixels has to know separately that BGRA8 keeps red in the third byte, or that RGB565 keeps red in its top five bits. I will describe each uncompressed format by four channel masks: red, green, blue and alpha. The DDS reader can then keep a table of masks per Direct3D code and convert from the header's layout into one of ours, instead of guessing a format from the bit count. The masks are 64-bit so that RGBA16 and BGRA16 fit, with alpha at bit 48.

Formats that no mask describes return all zeros. That covers the compressed, indexed, luminance and float formats, so callers can treat a zero set as "not mask-addressable". Alpha-only formats set just the alpha mask. RGB555 and RGB565 do not mirror each other: RGB555 keeps red in the low five bits, RGB565 in the high five. I copy that as the formats define it rather than making the two match.

I also need a compressed check for DXT1, DXT3 and DXT5. Image size for those formats counts 4x4 blocks, rounded up on each side, at 8 bytes per block for DXT1 and 16 for the others. A 1x1 DXT1 image therefore still needs 8 bytes. A negative width or height gives 0. Tests should put one pixel of every format through texture creation and read back the same colour. They should also check block sizes and rounding for compressed images.